The quarantine's index uses a rollback journal, so every commit costs several syncs, and the window can't read the index while a scanner is writing. We want write-ahead logging instead. With it, a damaged index that gets set aside and rebuilt must not drag its stale log files into the new one, and every file of the index should stay private to the owner.

OpenDatabase is switching to journal_mode=WAL with synchronous=FULL. That means the database will now have -wal and -shm files beside it. When Store::Open finds the index unusable, it renames the database aside and then moves only kDatabase + "-journal" along with it. Under WAL, a leftover -wal file would stay behind, and the fresh database at the same path would replay it and come up damaged as well. So I rename both "-wal" and "-journal" to the aside name. I keep "-journal" because an index last written before the mode change may still have one. The -shm file is only a shared-memory index over the log and is rebuilt, so I unlink it instead of carrying it.

The chmod to 0600 covered only the database file. The -wal file holds the same data, so I apply 0600 to it and to the -shm file too. They may not exist yet, and a failed chmod is ignored just as before.

A test should corrupt the index while a -wal is present, then check three things: the reopened index is healthy and rebuilt, the aside name carries the -wal, and the -wal and -shm files end up mode 0600.